Several places each cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that loop. Examples are the update-info text in the version answer, the HTTP reason phrase and the engine's text cuts. The cut should behave the same everywhere and be tested once, so these copies cannot drift apart.

In the version file, `InterpretAnswer` stores everything after the colon in `updateInfo`, cut to `kMaxUpdateInfo` by a local helper, `CutAtCharacter`. If the text is longer than the limit, the helper starts at the limit and steps back while the byte there is a continuation byte (top bits 10). The result never ends in half a character. `FWHTTPMessage::ReasonPhrase` repeats the same loop inline, and so does the engine's `CutFor`. I want one shared string utility that returns the prefix length, plus a view wrapper built on it, so every caller gets identical behaviour. Returning a length lets `ReasonPhrase` resize in place and lets `CutFor` keep its ellipsis arithmetic.

In this file the call becomes `std::string(Utf8Prefix(...))`, and the anonymous-namespace helper goes away. A test should pin down limits that fall inside 2-, 3- and 4-byte sequences, limits exactly at a character boundary, a limit larger than the text, a limit of zero, and a text made only of continuation bytes. That last case should keep nothing at all.